The held-arrow repeat test in TestWidgetLinker is flaky: on a slow or loaded machine the repeat timer can fire more than once before the test hides the spin box, so the count check after hiding sees more than three writes. The test should reliably observe exactly one repeat step.

After two UpButton presses the test expects two writes. It then waits with QTRY_VERIFY until writes reaches at least 3, hides the spin box, and compares against exactly 3. QTRY_VERIFY polls in sleep intervals and processes events in between. If the loop stalls, the repeat timer can fire again within a single wait, which pushes writes to 4 before the condition is checked. The widget is not at fault; the polling granularity is. A longer or shorter QTRY timeout would not help, because the overshoot happens inside one poll step.

Instead I run the event loop one pass at a time with processEvents and WaitForMoreEvents, checking writes after every pass. A pass fires a given timer at most once, however late it is, so the loop stops as soon as the third write lands. WaitForMoreEvents could block forever if no repeat ever arrives, so a single-shot 10-second deadline timer both bounds the loop and supplies the event that wakes the final pass. If the deadline expires, the QCOMPARE that follows still reports the missing write. The test must still pin exactly 3 writes at hide time, with no further writes during the 500 ms wait afterwards.